A run that holds the folder lock "brings in line" any file at the lock's name that merely looks like a lock: the running account's, empty, with one link and a lock's mode. An empty file that root's process holds open, such as a fresh log that the account renamed to the lock's name, passes that test. Root's run then opens it to everyone who may write the folder, and whatever root writes into it later is open to them too. Only files the program itself made should ever be changed. Refusal messages should say what stands at the name and whose it is. They should advise removal only of what looks like a lock, and only to those who may remove it.

Today `FolderLock::tryToHold` makes the lock empty with `createNew(name, "", 0600, …)`. On later runs it calls `access.openLock` on any held file that `FolderAccess::isOwnLock` accepts. That test looks only at the stat: the owner is the running account, it is a regular file, it has one link, its size is zero, and its mode is 0600, 0640 or 0644. `whyNotUsable` uses the same test to decide whether a private folder's file with group or other bits is acceptable. The flaw is that size zero says nothing about intent. A file that is empty at that moment but will be written later looks exactly like a lock, and whoever may write the folder can rename such a file to the lock's name. Root's run would then change the owner, group and mode of root's own file.

I want the program to recognise its own lock by something it puts there, not by how the file looks. The lock will be created whole with a fixed mark as its content, still before it gets its name. A separate piece, `LockFile`, will decide whether a file is our own by reading what the file holds through the open descriptor. Reading through `fd` matters: the file checked is then the same file that was locked and would be changed, so a rename racing with the check cannot slip another file in. I am not tightening the stat test further, because no stat field can tell a fresh log from an empty lock.

So `isOwnLock` and `looksLikeALock` leave `FolderAccess`. In their place go `LockFile::isOwn(fd, info)` in `tryToHold` and `whyNotUsable`, and `LockFile::Mark` in `createNew`. The comments on `openLock` and on the `FolderLock` class need to say "known by its mark" and state that an empty file is left alone like anything else. One edge case follows: a lock made empty by an earlier build no longer counts as our own. It is probably still used where it is a regular file of the running account's that is already closed to others. But it is not brought in line, and where it is open to others in a private folder it is refused. That is acceptable, because leaving an unknown file untouched loses nothing.

The messages are spread across `whatItIs`, `whoMayRemove`, `whoseText`, `RemovableHint` and several inline strings. Some of them advise removal even of a file that plainly holds someone's data. I will gather them into one `lockRefusalText` function keyed by a `LockRefusal` reason. Each message then says what the file is and whose it is. It advises removing only what looks like a lock, and only to someone who may remove it; anything else is left to its owner to deal with. The five reasons are: `NotAFile`, `ClosedByMode`, `ClosedBesidesMode`, `AnotherAccountsInAPrivateFolder` and `OpenToOthers`. Where `fd` is open, the text can read the content to judge whether the file looks like a lock.

`whyNotOpened` changes with it. Today only `ELOOP` gets "it is a link", and `EACCES` gets a specific text only for another account's file. Instead, any `info` that is not a regular file gets `NotAFile`. That covers a socket too, which fails to open with a different error. Any `EACCES` with `info` gets `ClosedByMode`, whoever owns the file. The `ClosedBesidesMode` path in `notOpened` keeps its retry logic and only swaps its text.

The root test should pin down both cases with root's file in an account's folder. The first is a file with words. The second is a file that root's process holds open and empty while the account renames it to the lock's name and a run locks it. Afterwards it must still be root's and closed. What root writes into it later must stay closed to the account, and the account must be told to ask the file's owner rather than to remove it.